Users have no way to map their own font files to names of their choosing. A font-mapping preference is wanted. When a mapping is added or deleted, the settings panel should follow at once: the font list shows the new name at the top or drops the deleted one, and the style buttons reflect the updated font catalogue.

SettingsPanel keeps a font catalogue in ctx_.fonts. It is used by updateStyleButtons, which returns early when no catalogue is set, and by selectFont, which picks an entry in fontList_. Nothing lets another component swap the catalogue or edit the list afterwards. The new mapping dialog needs three entry points. One replaces the catalogue and refreshes the style buttons. One inserts a name at index 0. One removes every entry matching a name. Putting these on the panel keeps the dialog ignorant of the combo box, and the desktop setup can wire them through the dialog's ports.

Inserting at index 0 must not silently change what the user had chosen, so I'll remember currentText and reselect it with selectFont. On removal, names compare case-insensitively and I walk backwards so the indices stay valid. If the removed font was the selected one and the list is not empty, I select index 0 and then call updateStyleButtons and refreshPreviewFor. That acts as if the user had picked it. A test should check that the selection survives an addition and falls back to the first entry when the selected font is deleted.